When the sample game maker runs into trouble, it can only say "cannot write" about a path. It has no way to report any other kind of problem, even though any problem should still make the run end in failure. The text also goes to stderr as raw game-encoded (CP932) bytes, so Japanese names come out garbled on an ordinary terminal. I want the maker to be able to report any problem, each counted as a failure, with the message readable as UTF-8.

Right now `sample::Fail(path)` increments `g_nFailures` and prints "make_sample: cannot write " followed by `platform::HostPath(path)`. Three kinds of caller use it: `WriteFileBytes` when `ReplaceHostFile` fails, the folder loop in `MakeSampleGame` when `MakeHostFolder` fails, and the Ogg writer in the sounds code. Because the wording is fixed inside `Fail`, a problem that is not a write failure cannot be reported. The strings passed in are game-side names and paths in CP932, and nothing converts them before they reach stderr.

I'll make `Fail` take a free-form problem string and convert it with `platform::Cp932ToUtf8` at the one point where it prints, keeping the single failure counter. A thin `FailToWrite(path)` rebuilds the old "cannot write" wording, so every existing caller becomes a one-word rename, including the Ogg path in the sounds code. The header declaration and its comment need updating too. Adding a second, separate reporting function would split the counting and the encoding logic, so I avoid that.

One visible difference: write failures will now print the game-form path with backslashes, converted to UTF-8, rather than the host path. Since the counter still gates `WriteDataFiles`, its behaviour is unchanged. A test should check that a failure increments the count and that a CP932 name comes out on stderr as the matching UTF-8 text.